The main window's messages are written only in French and cannot be translated. This covers the prompt about losing unsaved edits to a row, the confirmation before deleting a row, and the error shown when a scale or event file name is missing. The program is starting to support other languages. Its dialogs, message boxes and file dialog are all being made to follow the chosen language, so these texts need to become translatable as well. Otherwise a user working in another language will still get French prompts at the moments that matter most, when data could be lost.

Today the TForm1 messages are fixed QStringLiterals. In offerToAbandonRow I build the "lost changes" sentence from pieces. It starts with "Les modifications de la ligne « %1 »" filled with the section name. If changedColumnsOfPendingRow() returns anything, I add " (colonne %1)" or " (colonnes %1)" depending on whether one or several columns changed. Then comes " ne sont pas enregistrées.". After that sits one of three OK lines chosen by TRowWriteFor (Move, OpenFile, Quit), followed by the "Annuler" line. Supprimer1Click concatenates a prefix with the date. The two file-editing handlers share an error about the undefined file name.

Wrapping each literal in tr() is not enough for the abandon-row sentence. Its fragments only make sense glued together in French word order, and another language may place the parenthetical or the verb elsewhere. A translator handed " ne sont pas enregistrées." on its own cannot do anything sensible with it. So I turn it into three complete sentences: no columns, one column, several columns. Each is a whole tr() string with %1 for the row name, and the two with columns use %2 for the column list. The singular/plural choice stays on changed.size() == 1, as now. I could use tr()'s plural form with a count instead. But the existing logic already distinguishes exactly these cases, and keeping the explicit branches keeps the source strings readable French.

The delete confirmation gets the same treatment. Instead of appending the name after a prefix, the sentence carries a %1 placeholder so a translation can place the date wherever its grammar needs. The three OK lines, the Annuler line and the missing-file-name error become plain tr() calls. The two handlers share that error text, so they share a single translation entry. The column names joined with ", " and the "\n\n" separator between the error and the rest stay untranslated, since they are punctuation and not wording. I keep the leading newline inside the Annuler string as it is today. A translator will see it there, which is slightly awkward but preserves the current layout.

TForm1 derives from a QObject, so tr() uses its class as the context. The message files will need regenerating so these new source strings show up. The surrounding dialogs, such as the password dialog, message box titles and buttons, and the file dialog's kind column, are being converted alongside, so the whole flow speaks one language.

For testing, with no translator installed the texts must come out exactly as before. That means checking the empty, single and multiple changed-column cases of the abandon prompt and the three purposes, and confirming the delete prompt still shows the date after the line break. With a test translator loaded, each message should appear in the target language with the row name and columns substituted in the right places.